When a file is left out of a search, the filter test only says "no". It gives no hint which criterion turned the file down. That could be an empty name, zero length, the system or hidden attribute, the name masks, the date range or the size class. Users and whoever is debugging a project's filter settings can't tell why an expected file is missing. The filter should be able to report which check rejected a file, while callers that only want a yes/no answer keep working unchanged.

Right now TestFile runs a fixed chain of checks. It rejects an empty name first, then zero-length files when SkipZeroLengthFiles is set, then the system attribute when SearchSystemFolders is off, then the hidden attribute when SearchHiddenFilesFolders is off, then the masks through MasksAccept. After that comes the date range when DateMatchType is not DATE_CLASS_ANY, comparing against FromTime and ToTime, and last the size class. Every rejection collapses into the same false, so there is nothing to report, and that is the whole cause.

I'll make the core routine return a small enum verdict naming the first failing test, in the same order, or Accepted. TestFile stays as a thin inline wrapper that compares the verdict to Accepted, so existing callers keep the same yes/no answer. I prefer one routine with the reason to a second diagnostic path that re-runs the checks, because a duplicate could drift from the real filter. An out-parameter on TestFile is the other option, but it would touch every caller. The final line currently returns a combined boolean for the size check. It has to become an explicit test that yields a Size verdict, with the logic inverted carefully: reject only when SizeMatchType is not SIZE_CLASS_ANY and SizeClassAccepts fails.

The order matters. A file that fails several tests reports only the first, so a zero-length hidden file reads as ZeroLength. A negative st_size is still treated as size 0. Tests should pin one case per verdict, the ordering when several checks fail, the date boundaries (FromTime and ToTime themselves are accepted), and that TestFile matches Judge == Accepted. Callers that could surface the reason probably deserve a look afterwards.